Each translation backend (Tencent, Youdao) declares its own identical error-code row struct and unpacks its fields into failure_reply by hand. The copies can drift, and adding a service means copying the struct again. The header should offer one shared row shape that any backend can use.

Right now the Tencent backend has a CodeRow keyed by std::string_view and the Youdao backend has one keyed by int. Apart from the code's type, the fields are the same: status, meaning, advice, wait_ms, rate_limited. Both call sites spell out row.status, row.advice, row.wait_ms and row.rate_limited when they call failure_reply. I'll put a template row parameterized on the code type in the exchange header, next to failure_reply. I'll also add a failure_reply overload that takes a row plus the reply's code and message and forwards everything else from the row.

The reply code and message stay separate arguments because the services differ. Tencent passes kLocalFailure and builds its message from meaning and the raw code. Youdao passes the numeric code and row.meaning. The backends keep CodeRow as an alias, so their tables and lookup loops are unchanged. The overload needs the row's own type, so it doesn't compete with the existing failure_reply by arity. I still need to check that the aggregate initializers in both kCodes tables compile unchanged. A test should check that each backend's replies keep the same status, advice, wait and rate-limit flag for a known code, including Tencent prefix rows.